Several statements in the settings form run past the project's line-length limit. They are the initializer list of cells in Designer, the checkbox assignment in Loadvars, and the field-locations call in OKClick. Other forms, frmMain among them, have the same problem. These lines are hard to read in side-by-side views, and they make the formatter report diffs. I want them wrapped to fit the limit in the project's usual style, with no change in behavior.

In Designer, the range-for loops over a braced list of five Cell values, Text1 through Text5, with letters A, C, A, B, C and their coordinates. The list is packed two per line after the opening "for (const Cell& c :", and that pushes it past the limit. In Loadvars, the chkShowRowHeading ternary sits on one line that is too long. So does the ternary in OKClick that picks between "NearestOverwrite" and "NearestNOOverwrite". The fix is wrapping only. I break after the colon in the for header and reflow the cells three and then two per line. I split each long ternary before the colon, lined up under the question mark, which is the formatter's own choice. The shorter chkUseFormatting line fits and stays as it is.

I could pull the cell list into a named array or the ternaries into locals. That would change structure for a cosmetic issue, so I don't. I also want the settings form to read the same way as the matching frmMain wraps: the lambda parameters, the chained Workbooks()->Item() call, the Step body and the MsgBox arguments. Nothing about semantics changes. The cell order, the letters, the coordinates, the 585 by 285 size and the strings all stay the same. A test doesn't really apply beyond checking that the build still passes and that running the formatter on the file gives no further diff.